When an input method is still composing text in one of the boxes, Save reads the form without that text. Open and closing the window do the same. The file then differs from what the user saw on screen. Pending composition should be committed before save, open and close. It should be held to the box's limit like any typed text.

Right now Save1Click checks BushouFile.path and then passes ReadForm() straight to SaveOfficerFile. OpenOfficerFile reads the form and keep flags before loading, and closeEvent goes straight to FormCloseQuery. None of them finishes a preedit that is still in progress. A QInputMethodEvent's preedit is not in the widget's text yet, so ReadForm misses it. I'll give TForm1 a CommitComposition method that hands off to a CompositionWatch child, created right after setupUi. I'll call it at the start of Open1Click and OpenOfficerFile, in Save1Click after the empty-path early return, and in closeEvent before FormCloseQuery. A per-action fix would scatter input-method handling across handlers. One watcher that knows the focused box keeps the commit in one place, and it can apply the box's byte limit the same way a normal commit does.

Edge cases: the preedit can run past the box limit and must be cut. The commit also has to work when no input method takes it, in which case the window commits the text itself. The number boxes are reported to handle direct input themselves now, so only seibetuEdit1 still needs input methods switched off. Tests should send a preedit to a line edit and to the biography memo, trigger Save1, and check both the file bytes at the right offset and the box text. One case should go past the limit.